The reply assembly now decides for itself whether a reply or a camera refusal answers a request this side actually made. The fuzz harness's owner cannot answer that question. It also never notices a gate being released when no request is outstanding. The fuzzer should model one request of each kind in flight and fail on a release that nothing was waiting for.

Today the fuzz owner's ReleaseGate only checks that the reply type is the basic-info reply or the image-buffer reply. Nothing tracks whether a request is outstanding. The assembly's Owner interface now has IsAwaited, and the other test owner overrides it, so this owner needs it too. I will keep one flag per gate, mapping the image-buffer reply to one slot and everything else to the other. Both flags start as awaited. ReleaseGate checks the flag before clearing it, so a double release or a release of nothing trips the fuzz check.

The unit-test owner uses a set that never refills, but that fits here poorly. A fuzz input streams reply after reply, and once each gate had been released once, every later reply would look unasked and coverage would collapse. Instead, IsAwaited reports the current state and then re-arms the gate, as if the client sends the next request as soon as the previous one ends. A reply arriving while its gate is closed is still seen as unasked that once, and that is the path worth exercising.